The markup scanner, the stylesheet scanner and the size parser each keep their own private copy of the same byte-level text helpers. Those helpers test for whitespace, skip whitespace, copy a bounded token and trim a string in place. The copies already differ in name, and in places in form: the stylesheet reader trims its values with inline loops. I want one shared definition, so that all three parsers agree on what whitespace is and how tokens are cut and trimmed, and so that a later fix lands everywhere at once.

In the markup scanner there are static IsWhitespace, SkipWhitespace, KeepToken and TrimInPlace functions. Whitespace means space, tab, CR and LF. KeepToken copies at most `limit` bytes of [start, end) into an out buffer of limit + 1 bytes and terminates it. TrimInPlace skips leading whitespace, cuts trailing whitespace by writing a terminator, and returns the new start. The stylesheet file repeats IsWhitespace and KeepToken, and its ReadBlock trims the value with the TrimInPlace logic written out inline. ScanStyleSheet skips whitespace with a bare loop. The style-property code has its own IsSpaceTabOrLineEnd, which tests the same four bytes, and ParseSize uses it in two loops.

I am moving these four helpers into a shared document/text_scan.h, with the same semantics, and including it in all three files. I am not picking one file to export from, because these helpers are generic byte scanning and belong to none of the parsers. In the markup file the local definitions go away. Its cstring comment now names strlen rather than memcpy, since memcpy moves out with KeepToken. The section heading there is renamed to line numbers, because only LineAt is left under it. In the stylesheet code, ReadBlock calls TrimInPlace and keeps the result as a const char pointer, and ScanStyleSheet uses SkipWhitespace. ParseSize needs a little care. `end` comes back from strtof as a char pointer, so the skipped position goes into a separate const pointer `after`, and the percent check reads that instead of advancing `end`.

Nothing should change in behaviour. Tests should pin that down. The markup and stylesheet parsers should still trim attribute and declaration values that have surrounding whitespace, and should still truncate tokens at their limits. ParseSize should still read "50 %" as a percentage, and strings made only of whitespace as 0 px.